The command line can scan modules but has no way to clean what a scan finds. Running `brenvik clean` should remove the chosen items, list them first, and report per entity what was removed, failed or only partly removed. Each module also needs a way to control how its items are removed, since some, like the trash, need their own handling.

Today a BVModule carries only its id, display name, smart-scan section and makeTasks, which builds the scan tasks. Nothing on it says how the found entities get removed. A clean command needs that per module. I'm adding an optional makeCleanTasks callback that takes the chosen entities and returns the BVCleanTaskPtr list in run order, which means the header now includes BVCleanTask.h. I chose an optional std::function over requiring every module to assemble clean tasks because most modules can simply remove their entities one after another. When the callback is unset, the caller should fall back to one model clean task that removes the entities in order.

The registrations have to change too. Trash supplies BVTrashCleanTasks. Large-files passes an empty function, so it gets the default. Whoever runs `clean` must check whether the function is set before calling it. Tests should cover both paths: a module with its own clean tasks and one that uses the fallback. The results should be ordered by task and then by entity, matching what the clean printer expects.